The GLSL 2.1 and HLSL 9 translators each carry their own copy of the checks that refuse reserved identifiers and built-in-overloading function names in function definitions. The checks should live once, in the shared translator, so that every dialect refuses such names the same way and future dialects get them too.

Today GLSL21Translator and HLSL9Translator each define their own CheckIdentifier, which tests IsReservedName(target, name) and calls LogErrorOnce. Each ProcessFunctionDefinitionNode also repeats the same steps: refuse a name that IsReservedFunctionName matches, with "function '%s' would overload a built-in function." keyed on "name()", then check the function name and each symbol parameter. The only real difference is how the parameters are found. GLSL uses Arguments and AsSymbol, while HLSL uses AsSequence on the first child. I am moving CheckIdentifier and a CheckFunctionNames helper into Translator, next to LogErrorOnce. IsReservedFunctionName becomes a virtual on the base that returns false, and both dialects override it, so their own name sets still apply.

The shared helper reaches the parameters through FunctionArguments. I need to confirm that it returns the same sequence as both old paths, including when there are no children. Non-symbol parameters are skipped, and the once-per-name refusal behaviour stays the same. Both dialect files then no longer need reserved_names.h. A test should pin down that a reserved parameter name, a reserved function name and an overloading name each produce exactly one error in each dialect.